The buffered socket receive path and the whole-receive path each carry their own copy of the logic that drains the socket's read-ahead buffer and re-announces any leftover data. The two copies can drift apart. Both paths should share one behaviour so that a fix to read-ahead handling applies to both.

Today bufferedReceive checks record->streamBuffer. If unread is above zero, it copies min(unread, length) bytes from data + position, advances position, and lowers unread. It calls repostBufferedRead when bytes remain and returns the count. bufferedReceiveWholly in the other file does the same thing line for line. I'm pulling that block into one helper, takeReadAhead, declared in the shared header, which returns -1 when there is no buffer or it is empty. Both callers then say "if the helper returned n >= 0, return it, else fall through to the socket."

I use -1 as the sentinel, not a bool and an out-parameter, because a real copy never returns a negative count. A zero-length request with data pending still returns 0 and must not reach the socket, which matches the current behaviour. The length >= 0 precondition is already checked in bufferedReceive before the call. A test should check three cases. A partial drain reposts and returns the count. An exact drain does not repost. An empty buffer falls through to socketReceive.